When a save of downloaded records creates a new year folder or a new month file, the new directory entries are never flushed to disk. A power cut right after the save can lose the new file or folder. The regulator's read position still moves on after the save, so those records are never offered again. The records must be durable before the save counts as done. If a folder cannot be synced, the save must fail and give the reason in Czech.

Saving records writes them into a month file under a year folder, creating either one when it is missing. After a successful save the caller moves the read position in the regulator forward, so the save has to be final. As far as I can tell, the new file's and folder's names are never synced into their parent directories. That means the data can reach the disk while the entries pointing to it do not.

The order I want is this. First sync the month file with the records in it. Then, if the month file was new, sync the year folder. Before all of that, if the year folder was new, sync the program folder. All of this happens before the save returns. A month file that already exists only needs its own sync, because its entry is already durable. A failed folder sync must raise EInOutError with a message in the form "Nelze zapsat do složky <path>: <reason>", so the user sees the save fail and the position stays where it was. The ini file's replace-by-rename path gets the same treatment: sync the .new file, then its folder. It probably calls the same helper, which I still need to check.

The test records syncs through a SyncRecorder and compares canonical paths. For a first save into ROK2024 it expects the program folder, then Mesic03.zek, then the year folder. A second save into the same month expects only the file. When the year folder is set to fail with EIO, it checks that the exact Czech message is thrown and that the recorded syncs stop at the month file and the year folder.